A debug-view line whose text is wider than its cell is drawn past the cell's right edge. When the line changes, only its cell is invalidated and redrawn. The part of a long line that spilled outside the cell therefore stays on screen after a shorter text replaces it, and stale characters pile up beside the view. Each line's text should be cut at the cell's right edge, keeping as many leading characters as fit. This should also work when characters have different widths.

Today CDrawDebug::Draw sets left/top alignment and calls TextOut at r.left + 2, vertically centred, with the full GetLineText(m_line). Nothing limits the width. The cause of the stale tails is the mismatch between what is drawn and what is invalidated: a line change invalidates only m_rect, so any pixels beyond r.right are never repainted. Clipping the surface would also work. But sending a trimmed string keeps the recorded TextOut honest and makes it easy to assert on in tests, so I will cut the text and leave the drawing path alone.

The available width is r.right minus the text's x. I measure the full text with GetTextExtent first. If it fits, I return it unchanged, which keeps the common case to one measurement. Otherwise I binary-search the prefix length, keeping the invariant that the prefix of length "fits" fits and the prefix of length "over" does not. I loop until they differ by one and return the prefix of length "fits". Since the full text is known not to fit, the search starts with over equal to the text's size. A search is better than assuming a fixed character width, because proportional fonts differ per character. Prefix extents only grow as characters are added, so the search is valid. An empty line fits trivially. If not even the first character fits, the result is empty. I can return a string_view into the line text, since TextOut consumes it at once.

The test should pin down the exact boundary with a fixed 8-pixel measure. The cell's right edge is 1220, which leaves 1198 pixels from x = 22, so 149 characters fit. Sending 0, 148 and 149 characters should draw them whole, while 150 and 240 should be cut to 149. A custom measure with wide 'W' and narrow 'i' checks uneven widths: 100 W's at 11 pixels plus 32 i's at 3 pixels reach 1196, and one more i would pass 1198. That case proves the result is the longest prefix that fits and never one that reaches past.